Among the heuristic's tuning weights, the target-filling weights (for targets still to be filled and for fills that leave other targets unfillable) sit lower in the file, apart from the other weights. All the weights should be together at the top, so they are easy to find and tune.

At the top of the file, kHoleWeight, kExitHoleWeight, kBoxWeight and kFar sit together. kTargetWeight (10) and kStuckWeight (500) are declared further down, after stepCost and just before the Hungarian assignment helper. Someone tuning the heuristic can easily miss them. This matters more now that target staging and targetsStillFillable no longer skip boards above a cell limit, so these two weights probably affect far more boards than before.

I will move both declarations, with their comments and values unchanged, into the weights block after kBoxWeight. I could instead keep them next to their first use, but they are tuning constants like the others. Declaring them earlier cannot break any later use, so nothing else needs to change. A test only needs to confirm that heuristic values stay the same as before on existing boards.